When Ctrl-C or another termination signal reaches the application, a child that this executable starts with fork at nearly the same moment can outlive it. A typical case is a pool that starts a worker to replace one the signal already ended. Such a child ends only if its fork finished after the signal was recorded. One whose fork started a moment before is left running with nothing to end it.

Children of this executable started around the signal's arrival should end with the application. Older children, and children that run another program, should be left alone. A test scenario is needed to reproduce all three kinds.

Today the scenarios cover a child forked after the ending signal was recorded, and the library ends such a child through its atfork hook. The hole is a child forked just before the handler recorded the signal, or while its fork was under way. The flag it checks lives in memory that fork copies, so it never sees the signal. The library side is being reworked: the ending signal moves to shared memory with an arrival time, and children that are recent relative to that arrival are probably tracked. That leaves a tolerance, kSignalLatencyNanoseconds, which I expect to come from recent_children.h. This file needs a scenario that starts one child of each kind at a controlled time.

The scenario installs from the environment and reads the signal number from DESKTOP_TEST_SIGNAL. It first forks an "earlier" copy. It then sleeps past the latency plus a margin, converting nanoseconds to the microseconds g_usleep takes. Next it forks a second copy and starts a child that execs /bin/sleep. It prints all three PIDs and sends the signal to itself with the main loop created. The main loop dispatching the signal is what ends the process, so the return 3 is unreachable, as in the neighbouring scenario.

Sending the signal to itself, rather than racing another thread, makes the "recent copy" deterministic: it is certainly within the latency window of the arrival. The earlier copy falls well outside that window. Both copies pause forever, so only the library can end the one that should end. For the exec child I must know the exec really happened before the signal, not merely that fork returned. An O_CLOEXEC pipe gives that: the read returning 0 means the write end closed. If execl fails the child exits with 127, which also closes the pipe. Each child also points stdout and stderr at /dev/null, so the harness's captured output ends with the scenario and is not held open by survivors. This needs fcntl.h for open and O_CLOEXEC.

The test has to pin down the following. The process ends by the signal itself. The recent copy ends within a generous bound. The earlier copy and the other program stay alive. The runtime area is removed. It should hold the children by pidfd and kill them afterwards, since they would otherwise linger. The end-to-end Ctrl-C test likely also benefits from checking the group's leftovers before the watched children, with more diagnostics.